The main window tests check the keyboard and screen-reader side of the panel twice. One test holds a table of every control's exact name, description, role and tooltip. A second test walks the Tab order. The picture buttons' focus highlight is checked in a separate widget test. The dialog test answers two message boxes to prove one point. Rewording any hint breaks several tests at once. I want a single Tab walk that shows every stop is named, described and visibly focused, and a shorter check that dialogs and message boxes sit over the phone's window.

At present the main window suite has two overlapping tests. EveryControlHasANameAndItsHintForScreenReaders lists twelve controls by object name, each with its exact accessible Name, Description and role. For the buttons it also requires the tooltip to equal the description. TabWalksThePanelAsItReads starts in edtHostName, presses Tab once per entry in the order list, and compares the visited names. It then presses Backtab and expects TrbVoice. Every control is visited by the walk anyway, so the table mostly repeats it. The table's exact description strings are what make hint wording brittle.

I'll merge the two into one walk. Before each Tab I grab the focused widget's image. After the Tab I compare that widget's new image with the old one when it is a PictureButton. That pins the focus highlight in the panel itself, where it matters, and the standalone PictureButton test in the widget suite can go. For the widget that now holds the focus, I require a non-empty accessible Name and Description. When it has a tooltip, the Description must equal it. Sliders and the host field may have no tooltip, so that check is conditional rather than required. The first "before" widget is the QLineEdit, which the image check skips by design.

I don't want to lose all the exact wording, though. Screen reader users hear those names. So I keep a small spoken table: Image4 reads "Call", Image5 reads "End", TrbMic reads "Microphone Level". I also assert that Image4 has the Button role. This checks the naming without pinning every hint. The Backtab step and the per-control role checks go. That is a real loss of coverage, and I accept it knowingly rather than claim it is covered elsewhere.

The dialog test gets a similar tidy-up. A small expectOverThePhone lambda shows a dialog, expects its window handle's transient parent to be the phone's window, and hides it again. This replaces the helper that returned the parent and tolerated a missing handle. After show() the handle exists, so dereferencing it directly is fine. I iterate windowsInCreationOrder().mid(1) instead of skipping the main window by comparison. That assumes the main window is always first in that list, which I still need to confirm in its implementation. The capture dialog count becomes a plain int.

For message boxes I keep only the question. A single-shot timer finds the active modal QMessageBox, records its transient parent and answers No. The test then expects question() to return false and the recorded parent to be the phone's window. The warning box goes through the same QtMessageService, so I drop it. The ASSERT on phoneWindow being non-null also goes. If it were null, the equality checks would still fail against the dialogs' real parents.

A comment above each test states its intent: the Tab walk also covers naming and the visible focus. Dialogs must name the phone as their parent because Wayland ignores where a program places its windows. What the tests must pin down is the exact Tab order round to edtHostName, a name and description at every stop, a visible focus change on each picture button, the few spoken names, and the transient parent of every dialog and the question box.